The colour dialog has a fixed layout. When it is enlarged, the colour picker and mode list stay the same size and the controls on the right never move. A bigger picker is what users want when choosing colours precisely. The dialog should be resizable and show a size gripper. The picker should grow in both directions and the mode list across. The difference preview, the spin, edit and label fields on the right, and the two labels beside them should follow the right edge. OK and Cancel should follow the bottom edge. The mode label should stay where it is.

Today CExtColorDlg derives from CExtResDlg, and nothing in the file repositions controls. OnSize only forwards to the base, then calls Invalidate and UpdateWindow so the custom-painted picker and difference view repaint. OnInitDialog subclasses the mode combo, the picker, the difference view, and the nine spin/edit pairs and their labels from the fixed ID tables kSpinIds, kEditIds and kLabelIds. Every control sits at its template position whatever the window size, so resizing, if possible at all, just exposes empty space.

I could compute positions by hand in OnSize from the client rect. That would mean tracking each control's original offset from the right and bottom edges. The toolkit already has CExtResizableDialog, which does this from anchors, and switching the base class is cheaper and easier to keep right. So the class, the message map, the constructor initialiser, DoModal, OnInitDialog and OnSize all need to refer to CExtResizableDialog instead of CExtResDlg. In the header, the CExtResDlg include is replaced by the resizable dialog's include. The mode combo becomes a CExtComboBox and the labels CExtLabel, probably so they paint consistently with the new base; that needs a check against how the labels are subclassed.

I'll describe the layout as a small table of ID and two anchor sizes. The mode combo is anchored top-left to top-right, so it stretches horizontally. The picker goes from top-left to 100,100, so it stretches both ways. IDC_DIFF and the two extra labels 30028 and 30029 get top-right with no second anchor, so they move without resizing. OK and Cancel get bottom-left, so they drop with the bottom edge but keep their horizontal position. The nine spin, edit and label triples come from the existing arrays in a loop, all top-right. The loop runs over only the first nine entries of kLabelIds. 30028 and 30029 are covered by the table, and 30291, the twelfth label and the mode label, is deliberately left unanchored so it stays put.

Order matters. Anchors must be registered after the base OnInitDialog has created the child windows, and they can be registered by ID before the spins are subclassed, since that only needs the HWNDs. ShowGripper(true) goes at the same point. I'll keep the Invalidate/UpdateWindow calls in OnSize. The picker and difference view are custom-drawn and should repaint cleanly after the base has moved them. The picker also has to lay out its current mode again for its new client size, which I expect happens from its own sizing.

One edge case is that the mode combo and the picker share the same left anchor. Growing them from the left would overlap the right-hand column only if the template had them reaching into it, and anchoring them to the right edge keeps the gap constant. OK and Cancel anchored bottom-left won't slide under the right-hand fields horizontally, because they don't move across at all.

The test should open the dialog, check that the gripper is shown, and record client-space rects for the picker, difference view, mode combo, a red edit, a spin, a label, OK and the mode label. It should then grow the window by 100 by 60 and pump messages. The picker's size should grow by exactly 100 by 60 with its top-left unchanged, and the combo should be 100 wider. The right-side controls should shift by 100,0 at the same size, and OK should drop by 60. The mode label should be identical. The picker's cell-based layout width should match its new client width.